Every picture we hand out (exports, --save pictures, timelapse frames) comes out one pixel short on each side: a W x H target gives a (W-1) x (H-1) picture, times the scale. That is because the error never scores the last row and column. Also, a progress file from a --max-size run exports at the smaller evolved size, not the picture's. Outputs should be as large as the picture they show, times any scale, so that --width and --height give exactly what is asked. The unscored edge must still not show as a dark band.

Today `OutputSizeOf` takes `ScoredAreaOf` the target, which is (W-1) x (H-1) unless that area is empty. It then scales that covered part with `ScaledLength`, and `scaledWidth` x `scaledHeight` is the whole output. The export tool goes further: it switches to the record's evolved size and derives --width/--height scales from the covered part. So an output never matches the source picture's dimensions unless the target is one pixel high or wide.

I want the output size to come from the picture, times the scale. The drawing should still be mapped over the covered part only. Stretching the covered part across the full output would be the obvious fix, but it changes the pixel-index mapping, so at scale 1 the pixels would no longer be exactly those of the `b` picture. Instead I draw over all but the last row and column of the output and make those repeat their neighbours. `OutputSizeFor` will take the evolved size and the output size. It keeps `width`/`height` as the covered part of the evolved size and `scaledWidth`/`scaledHeight` as what that covers. A `pad` of 1 marks the repeated edge, and `OutWidth()`/`OutHeight()` give the real dimensions. The pad applies only when there is a scored area and the output is more than one pixel on both sides. A one-pixel-high or one-pixel-wide target, or a tiny output, is shown as it is with no pad. `OutputSizeOf` becomes the scale-based wrapper.

`RenderRows` then writes rows of `OutWidth()` pixels. It has to handle a band that reaches the pad row, by painting the last covered row again at the pad row's place, and it fills the last column from its neighbour. Every buffer, encoder and size check must use `OutWidth()`/`OutHeight()`: Timelapse, export's supported-size and BMP-width checks, and probably the --save path, which still needs a look. Timelapse needs both the evolved size and the picture size. Export should draw at the target's size, scale --width/--height against it, and warn only when the record's target size differs. Tests should pin these down: output is exactly W x H at scale 1; covered pixels match the `b` picture; the last row and column equal their neighbours; band splits across the pad row give the same result; one-pixel targets get no pad.